The batch transfer window alone decides when a batch's total grows too large and when the temporary payee codes run out. The spreadsheet import should refuse rows for these reasons with the same wording, title and box as the window, without keeping separate copies of those rules.

Today Form2 builds both refusals itself. NextTemporaryCode says "暫時收款人代碼已用完" under kTransferTitle when no code is left. RefuseTotalPastFile adds AmountOf(Entry().amount) to the running total and refuses with TotalTooLargeText against TransferBox::Amount once the sum passes kLargestBatchTotal. The import cannot reach either rule without copying it. So I am moving both into the transfer-entry helpers next to CodeInBatchRefusal: a check that takes the total and the amount string and returns an optional refusal, and a refusal for the exhausted codes that also names the code box. Amounts.h then belongs there rather than in Form2.

The window must behave exactly as before. Form2 still sets focus to Text1 itself and shows only the text and title of the temporary-code refusal. RefuseTotalPastFile returns true exactly when a refusal exists. A test should cover a total that lands exactly on kLargestBatchTotal, which is accepted, and one unit over, which is refused on the amount box.